In the count dialog, the focus plus/minus buttons and the autofocus run both take a stage lease, but the moves themselves are still written straight to the controller link. The arbiter therefore cannot tell whether a move comes from the holder or from someone else. Autofocus also guesses which lease it serves by checking whether the count lease happens to be held. I want every Z move and position read from the focus step and from autofocus to be made as the lease that is actually held. Once a lease is released or voided, it should move nothing.

Today `step()` takes a lease with `StageArbiter::tryTake`. It then calls `z_stage_mvp` or `z_stage_mvn` on the controller directly and hands the lease to `releaseWhenStill`. The lease only guards entry, not the move itself. `slot_do_autoFocusing` takes no argument. It picks a lease with `m_CountLease.held() ? &m_CountLease : &m_FindCellsLease` and passes it through `setLease`. Then, inside the autofocus, `moveRelZ` and `restsAfterWait` go to `Controller::instance` anyway. So a move can reach the link outside any lease. If both leases were ever in an odd state, the guess would also pick the wrong one. The arbiter is about to check that the mover is the holder, with `gateOpen` comparing `m_nMover` to `m_holder`. Any direct call would then be refused, so these callers have to speak through the lease.

I'll make the lease the thing that moves. `step()` will call the lease's relative move with a signed `kStep`. `slot_do_autoFocusing` and `alg_Autofocus::process` will take the lease by const reference. The autofocus will keep a pointer to it for `moveRelZ`, `restsAfterWait` and `stagePosition`. Both Find Cells paths pass `m_FindCellsLease`. The count path probably calls `slot_do_autoFocusing` somewhere else and must now pass `m_CountLease` explicitly, which still needs a look. So do the header declaration and any signal connected to the old zero-argument slot. The stored pointer is safe only because these leases are dialog members that outlive the run.

A voided or released lease answers false for a move and -1 for a position. In `restsAfterWait` that reads as a silent stage, so no further waits are made in that run. `stagePosition` still falls back to `m_z_position` when there is no link or no lease, and to the link's tracked count when a query fails.

Tests should pin down a few things. A focus step moves the stage by exactly the step. A move written straight to the link while another lease holds the stage is refused. An autofocus run under a lease voided by a restart sends no move.